The main window shows a run's results only as text lines in the list, so there is no way to watch how transfer speed changes over time while a run is going on, or to look at it afterwards. The status strip needs a chart button that opens a chart window. That window should follow the current run live, or show the last run's speed. When a new run starts while the chart is open, the chart should move on to it.

Right now TfrmMain::RunBegan only emits RunStarted, and RowReported turns each finished row into list lines without keeping the record's id. The header has no chart window member, and nothing maps rows to records. To draw a live chart I need two things. One is a speed source: run_.SpeedNow() will probably serve. The other is, for each row number, a label plus the rates already listed once that row reports. So I'll keep a std::map<int, std::uint64_t> runRecords_ from row number to record id, fill it in RowReported, and clear it in RunBegan. The chart can then ask for any row's facts lazily through a callback instead of being handed copies that go stale. Looking records up by id means asking run_.Record for them. That lookup has to be allowed to fail, and so do OrderOf and DriveOf, in which case the callback returns empty facts.

The chart window is created on first click, with the main window as its parent, and reused after that. cmdChartClick and a private FollowRunInChart share the follow logic, and RunBegan re-points the chart only if it exists and is visible. I add a ChartWindow() accessor so tests can reach the window. Tests should pin a few things down. The button opens one window and does not create a second on a second click. An open chart switches to a new run, and runRecords_ is emptied when that run begins. Rows that have not reported yet still get a label but no listed rates. The strip's ChartClicked signal also needs wiring up, along with the tab order after the stop button.